The salvage code still refers to the reader's per-version table under its old name. The reader now provides that table through a different header under a different type name, and salvage, which includes the old header and uses the old type, no longer lines up with it. The page header rules, the geometry and the slot checks should all use the reader's current per-version rules, so that salvage builds and stays on one source of truth.

In this header, ClassifyPageHeader and RawPageNumber both take a const VersionLayout&. The header includes reader/version_layout.h, and its opening comment points readers there. The reader has renamed its version table, so these signatures now need const VersionRules& and the include needs to be reader/version_rules.h. I am keeping the parameter name `layout`. Renaming it would touch every body that reads layout.versionClass without changing any behaviour. Neither function changes semantically: RawPageNumber still picks DecodeLE32 for class 3 and the 24-bit decode otherwise. For the same reason I am leaving the HeaderKind enum and the header comments untouched, apart from the include path.

Other code has to move along with this header. The definitions in the source file, the Geometry::layout pointer, the command-line check that calls FindVersionLayout, the geometry inference helpers, and the comment on the slot check all need the new names. SlotHoldsRecord also changes to take the page and the slot offset and to defer to the reader's SlotIsEmpty, so its declaration probably needs a look as well. Since behaviour is meant to stay the same, a test should pin header classification and raw page numbers for one version from each class, before and after the change.